The clock face repeats its dial arithmetic in several places as bare numbers. There are 60 marks, every fifth one is an hour numeral, hour h sits at mark h*5, and a literal list of "12".."11" numerals appears more than once. The window that builds the marks has its own private copy of all of this, so it can drift from what the rest of the clock code assumes. The window should take these facts from the shared face definitions and draw exactly what it draws today.

Right now `markOrder` walks `i < 60` and picks hour marks with `i % 5 == 0`. `bouwMerken` does the same test and keeps a local `cijfers` table indexed by `i / 5` to fill in the numeral text. The shared face header already has `AantalMerken` and is getting `MerkenPerUur`, which is derived from `Tijd::UrenOpWijzerplaat`. It is also getting `isUurMerk`, `merkVanUur` and a `uurCijfer` that turns hour 0 into "12". Nothing here pulls that header in yet, so I need to include `clock/core/FaceGeometry.h`.

I could keep the local table and only swap the constants. But then the "12 for hour 0" rule would live in two places, the local table and the `uurCijfer` that the click handler for numeral style uses. So I'm replacing the table with `uurCijfer(i / MerkenPerUur)` and the test with `isUurMerk(i)`.

The per-mark size choices stay on literal indices 0, 50 and 55. Those are specific positions on the dial, not dial arithmetic, so I'm leaving them alone.

The order has to stay the same, numerals first and then dots, so the dots are raised last and stay on top. The loop keeps the two passes for that reason. The `MinuutMerken` list in the header should be sized by `AantalMerken` as well.

A test should pin down three things. `markOrder()` should return the twelve hour indices 0, 5, …, 55 first, then the other 48 in ascending order. `uurCijfer(0)` should be "12" and `uurCijfer(11)` should be "11". After `bouwMerken`, the label at mark 0 should read "12", mark 5 should read "1", and the non-hour marks should read "*".